The main window works too hard while packets move. On every timer tick it repaints everything under each packet from scratch: the background, link and drop lines, router rectangles, network end markers and labels. It also pushes a many-rectangle region to the window system, and the push buttons under passing packets get redrawn by the style each time. Animation should be smooth and cheap, with the still parts drawn only when a click changes them.

Today FormPainter::Paint takes a QRegion and fills each of its rectangles with the form colour. It then runs PaintLines, PaintShapes, PaintLabels and PaintPackets in that order, and each item tests its padded bounds against the region before drawing. So a tick that moves a few packets still walks every line, shape and label and repaints whatever overlaps the dirty area. Nothing of the unchanging scene is kept between frames. I want to split the drawing into two layers. PaintStill draws the form colour, lines, rectangles, end markers and the network and cost labels over a whole area, and the window keeps that result as a picture until a click changes the form. PaintMoving draws the status line and then the packet circles over that picture within a region, using a PacketSprites object so each circle is drawn from a prepared sprite instead of being stroked again. DrawShape then only has to draw rectangles, so its round branch goes.

I also add StatusArea next to PacketArea, so the window can invalidate just the status line and the packet rectangles. MainWindow has to change as well. It should merge those rectangles into a region of few rectangles, route every click through one handler that marks the still picture stale, and skip idle ticks when nothing is on screen. ColourButton should cache its styled drawing. Tests should check that the two layers composed give the same pixels as the old single pass, and that a click, not a tick, refreshes the still picture.